The tests for hostile text in the reservation screens each carry their own copies of helpers that other calendar and editor tests also need: typing a text into a box one character at a time (pasting long ones), finding the line edit inside a control, reading query results as rows, and reading a grid cell's colour and text. The copies have started to drift apart, for example in how a NULL field reads. The hostile tests should use the helpers the shared fixtures provide, so every suite types, pastes and reads the database the same way, and the tests stay shorter and easier to read.

At present the hostile input fixture defines its own input() and typeInto(). typeInto focuses the inner line edit, selects all and deletes, then sends one key event per character, keeping a surrogate pair together as one key. A text longer than kTypedAtMost, which is 300, goes through the clipboard and Ctrl+V instead. The fixture also has its own rows(), which joins each row's fields with '|', and a newFolio() that returns the single folio other than 0000000007, or an empty string. The column test reads its result through a Recordset, asserting RecordCount before it compares the value. The calendar test builds the cell's colour and text pair by hand from rowOf and columnOf.

The editor fixture now offers input(), typeInto(QWidget*, text) with the same 300-character paste rule, and an overload that takes a parent and a child name. The calendar fixture probably already has rows() and cell(), since the two-desktop test uses both without defining them. So I delete the local copies and the QClipboard include, and call the shared versions. Calls of the form typeInto(e->findChild<QWidget*>(name), text) become typeInto(e, name, text). The calendar check compares cell("10:00", monday) directly. enter() shrinks to one conditional expression: it still sets the "Text" property for a refused text with a NUL, because such a text cannot be typed, and types everything else.

In the column test, the RecordCount assertion plus value check becomes a single comparison: rows(...) must equal {h.text} when the text fits and an empty list when it does not. That compares both the count and the content in one step and reports both on failure. The select names one column, so joining with '|' cannot alter the text even when it contains a '|'. One thing still needs a look. The local rows() here called toString() on every field, while the copy removed from the storing tests wrote "NULL" for null fields. I need to check which of these the shared rows() does, and whether any hostile text that fits could be stored as NULL, because that would now compare as "NULL" rather than as an empty string.

newFolio() goes away. I read the new folios as rows joined with a space. With exactly one new folio the result is the same as before. With none it is still empty. With two, the old helper returned an empty string and the test read that as nothing stored. Now the string is non-empty, so the test treats it as stored, and the later lookups by that folio will fail loudly instead of quietly. A double save caused by a single Aceptar is exactly the kind of thing this test should catch, so I prefer the new behaviour. I also drop the tried counter and the RecordProperty("editor_cases") that went with it. It only counted loop iterations and checked nothing.

Elsewhere, the storing tests lose their own rows(), set and setTimes, and move to the shared editorsteps helpers. The two-desktop test loses its row() and its local cell lambda. Those edits need to land together with this one, because the fixtures must provide every name these tests now call.

To confirm the behaviour is unchanged, the hostile suites should behave exactly as before across every backend. Each hostile text should end up either stored whole or refused once. A text over 300 characters should still arrive by paste, surrogate pairs should still arrive as one key each, and a refused NUL text should still be set through the property rather than typed.